When debugging a Node script, the DevTools front end opened inside the embedded browser cannot load source maps or the original sources they name. TypeScript and transpiled code therefore shows only the generated JavaScript, and breakpoints cannot be set in the real source. The DevTools page needs a way to request these files from the host. Reads should be limited to the run's working folder, the script's folder and its project folder, so the front end can show original sources without reaching arbitrary files.

Today the control builds a plain QWebEnginePage and gives it one user script, the bridge script, for the application page. The DevTools document has no channel back to the host. A QWebChannel bridge is aimed at our own page, and I would rather not expose it to devtools:// documents. Console messages are a channel the page always has. I'll subclass QWebEnginePage as TChromiumPage and override javaScriptConsoleMessage. Each line goes first to the control's TDevToolsHost through HandleConsoleMessage. Only lines the host does not claim fall through to the base implementation, so ordinary console output behaves as it does now. The page keeps a reference to the host. That is fine because FDevToolsHost is a member of TChromiumEx, and the page is parented to FView, which the control owns, so the host outlives its page.

The page side is a second user script taken from TDevToolsHost::ScriptSource(). It is injected at DocumentCreation in the main world, not on subframes, so it runs before the front end's own code. The page holds both the app and DevTools documents, so the script's own header has to check for a devtools:// document and do nothing elsewhere. I am relying on that check rather than on separate pages.

Allowed folders come from outside this file. The main form calls SetSourceFolders on each run: the working folder, the script's folder and the project folder for scripts, and only the working folder for programs. Tests should pin down a few things. A source map under an allowed folder is served. A path outside those folders is refused. Console lines the host does not handle still reach the default handler.